The tool tests each carry their own helper for waiting until a condition holds. The spool tests and the connector tests use separate copies with different signatures and polling. I want one shared wait helper available to every test that uses the common fixture, so timeouts behave the same everywhere and there is less duplication to maintain.

Today the spool tests define a free WaitFor that takes a std::chrono::milliseconds limit defaulting to five seconds and polls every 20 ms until a deadline on the steady clock. ConnectorTest has its own static WaitFor that takes an int number of seconds, polls every 50 ms for seconds*20 rounds, and checks once more at the end. Both do the same job, with different units and pacing. I'm keeping the deadline-based version and moving it into the shared fixture header next to Contains. It reads the clock rather than counting sleeps, so slow condition checks don't stretch the wait, and a typed duration makes the limit's unit explicit.

The header then needs chrono, functional and thread. The connector fixture drops its copy and its functional include. RunTest callers that passed 30 now pass a seconds constant, which converts to milliseconds implicitly. The spool test also drops its local fork helper in favour of the fixture's Spawn. The tests should still pass unchanged, including a condition that never becomes true returning false after the limit.